When the launcher stages the medium into TarvelInst in the temporary folder, it leaves alone whatever is already there. A DLL, OCX, ".local" file or other module left by an earlier run, or put there by anyone who can write to the temporary folder, ends up beside the engine, and the engine's loader looks there first. Before the engine starts, the staging folder should hold no module the medium did not bring. Each removal should be logged. If such a module cannot be removed, the engine should not start. Data files and folders from an earlier run should stay.

The launcher also should not pick up a library by name from its own folder, such as a downloads folder, or from its current folder. System libraries must still load.

Today the launcher creates or reuses the staging folder and copies every file of the medium into it, writing "_ISmain" as "setup.exe". It then starts the engine there with the staging folder as the current folder. Nothing removes what was already in the folder, so a stale or planted "version.dll" sits beside the engine. The launcher itself also keeps the system's default library search, which includes its own folder and the current one. The test suite only covers the copy side. Its single held-open case hardcodes data.ini, and the check after that failure reads back "old" from that one path.

I want the staging step to return the names it copied. A sweep then deletes every other file whose extension marks it as code or as a loader direction. That means dll, exe, ocx and the rest, plus manifest and local, compared without regard to case. Hidden files and names beginning with "." are included, because the loader ignores both attributes. The sweep logs "Removed <path>: a module the medium does not hold" and fails the run if a module stays. The alternative is to empty the whole folder. That would wipe an earlier run's data files, which should survive, so I go by extension and by the staged list.

For the new test I hook createProcess with ListedStart, which lists the current folder, lowercased and sorted, at the moment the engine would start. The planted set covers several cases: a hidden version.dll, an upper-case "old.OCX", a dot-named ".dot.dll" and "setup.exe.local". The staging folder also holds HELPER.DLL, which the medium overwrites as Helper.dll and which must keep the medium's bytes. There is a stale setup.exe that must end up as _ISmain's content, an "old.dat" that stays, and a folder named "old.dll" that must stay because it is not a file. Each log line ends in "\r" because the log is written with CRLF and getline splits only at "\n". Comparing the sorted log lines pins down one line per removal. For the cannot-remove path I add a "module not on the medium held open" case expecting TvSetupCopyFailed and kCopyError. I factor the held-open setup into a hold lambda that records heldPath and heldBytes, so the after-run check verifies the right file survived.

For the launcher's own search, TvSetupRestrictLibrarySearch should ask kernel32 for SetDefaultDllDirectories and call it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that function is missing or refuses, it should fall back to SetDllDirectoryA(""). Faking getProcAddress and setDllDirectory through tvSys lets me check the exact call order on all three kinds of system. A real probe follows: a test build of setup.exe and a plain program are copied into Downloads, with a planted library first beside them and then in the current folder. The restricted build must exit 0 and report "-", and the plain one must exit 1 with the planted path. Both must still find version.dll. Wine's loader takes a copy of any library Wine itself provides from beside the program, so the planted library needs a name only it provides.

Some things have to change around this. On 32-bit Wine, BoxWatcher's second thread can bring the emulated Wine down, and no windows appear there anyway. So the thread is started only when sizeof(void*) is 8. I still need to confirm that Stop joins only a joinable thread. The T: drive precondition moves from GetDriveTypeA to FileExists(root), probably because the drive-type answer is not reliable under this Wine. The build must define SETUP_LIBRARY_PROBE_UNIX_PATH, LIBRARY_PROBE_UNIX_PATH and PLANTED_LIBRARY_UNIX_PATH. I need <sstream>, and I should check that <algorithm> is reachable for sort and transform. The fuzz harness's launch check should also reject any module present at start that the medium did not stage, and gain a case where deletion is refused.

ListedStart does not check FindFirstFileA for failure. That is acceptable only because the staging folder is the current folder at that point and always holds at least setup.exe.